The code base is formatted in a mix of styles, and the sources no longer match the layout the project wants. Out-of-line one-statement functions sit on a single line, braced initializer lists have no inner spaces, and continuation lines of long expressions are aligned under the opening parenthesis. Every file should be reformatted to the agreed style. Nothing should change in behaviour, exception message text or on-disk bytes. This matters so that later behaviour changes are not buried in whitespace noise and reviewers can read diffs easily.

Right now the stream code and its neighbours follow an older layout. Short out-of-line definitions such as TStream::ReadI16, ReadI32, WriteU8, WriteI16, WriteI32 and TMemoryStream::Seek are written on one line with the body in braces. The byte arrays in WriteU16 and WriteU32 use tight braces, as in {static_cast...}. The long string concatenations in ThrowShortRead, WriteExact and CheckAvailable wrap with their continuation lines aligned under the argument of EInvalidPersistentFileAction. The same habits run through the library state code, the object file code and the tests.

None of this is wrong. It just differs from the style the project now wants. The target layout is consistent. Out-of-line function bodies always get their own lines. Braced lists get a space inside each brace. Continuation lines use a fixed four-space indent, with the binary operator leading the line, instead of aligning to the open paren. When a call has room, it breaks right after the opening parenthesis and keeps the arguments together. The template header on MessageOf joins the declaration line, and trailing comments are no longer padded into a column. Short member functions defined inside a class body, like TearDown in the test fixture, stay on one line, so the single-line rule seems to apply only to inline definitions. Lines appear to be limited to about 120 columns.

I will run the formatter over the whole tree in one pass rather than touch files by hand. Hand edits would drift, and a partial pass would leave the code base in a third, mixed state. Keeping this as a formatting-only change, with no logic mixed in, lets a reviewer confirm that only whitespace and line breaks moved. It also keeps later blame history clean. I will not try to preserve the old paren alignment, because that is exactly what makes each long expression reflow whenever a function is renamed.

The main hazard is the string concatenations that build exception messages. Reflowing them must not alter a single literal. For example, " bytes wanted)", " could not be written", " claims " and " remain" must keep their exact spacing. Tests compare messages such as "Invalid Ansi String on File" and "OverLength Ansi String on File", so any accidental change in text would show up there. The braced initializers for the header bytes and for Place and FindResult return values only gain spaces and line breaks, so the values and element order stay as they are. I also want the little-endian byte order in WriteU16 and WriteU32 to stay untouched.

Beyond this file, the other sources and the tests need the same treatment in the same pass. That includes the sorted pointer list, the version functions, the object file opening code and the test case tables. The project probably also needs its formatter settings updated so later runs reproduce this layout rather than the old one. I still need to check where those settings live and whether any build or CI step checks formatting.

For verification, the existing test suite should pass without edits to any expectation. That pins down that message text and written bytes, such as the 0x9C, 0x53 version stamp, are the same. Running the formatter a second time should produce no further changes, which confirms the settings are stable. If there is a format check, it should pass on the whole tree afterwards.